The fuzz harness chooses its reader formats through a preprocessor macro spliced into a brace list. It should instead take each fuzz target's own format codes, as set by the build, so the one source file compiles cleanly once per reader family.

At present LLVMFuzzerTestOneInput loops over an initializer list built from FUZZ_FORMATS, a macro that each build of this file has to define. The list of codes is then a string that is pasted in textually. If the macro is missing or malformed, the error appears inside the range-for instead of at the point where the target is defined. I want the formats to be ordinary data: an extern array kFormats together with kFormatCount, both defined by each target. That way the harness source is identical for every family, and only a small per-target definition changes.

For this I replace the initializer_list include with cstddef and index the array up to kFormatCount. The loop still calls checkDesign with EM_File::fromStream on the same stream for each code. The fuzz build setup (fuzz/CMakeLists.txt) has to generate those two definitions for every target. A count of zero is harmless because the loop just does nothing. A test should check that every target links and that each one exercises exactly its own family's codes.